Pages that reach the recogniser as scans fed upside down or sideways come out as garbage today. Tesseract reads the turned letters as other letters, so phone numbers and names on those sheets are lost. A scanned page should be read upright whichever way it was fed. This should hold when tesseract's orientation data is installed and also when only the English data is present. The loss matters because turned faxes and scans are common, and nothing tells the user why their numbers are missing.

Today PageRecogniser renders a picture-only page with poppler at 300 dpi in grey and hands it straight to tesseract with the English data. Nothing checks which way up the page is. A sheet turned 90, 180 or 270 degrees still yields "some letters", so recognise() reports Recognised with nonsense text. Tesseract's mean word confidence tells the two cases apart. It sits around 90 on an upright page, even a poor scan, and stays below 60 on a turned one. So I read first and only look at orientation when confidence falls under a threshold of about 70. Running orientation detection on every page up front would cost time on the common upright case.

When osd.traineddata lies beside the English data, I load a second TessBaseAPI lazily at the first poorly read page. It asks how many quarter turns clockwise set the page upright, working on a halved picture because that is just as sure and quicker. I trust the answer only above a minimum certainty. When it cannot tell, or the OSD data is missing, the fallback is to try the page turned upside down and keep whichever reading is more confident. That means the recogniser needs a small grey Picture type that can turn and halve itself, plus a way to tell whether orientation data exists, both in RecognitionData and on the recogniser for tests.

The test should feed one synthetic scan at each of the four quarter turns, both with the full data folder and with a temporary folder linked to eng.traineddata alone. It should skip the orientation-detected rows when OSD data isn't installed. It should pin the outcome as Recognised, the three phone numbers exactly, and the company name, so turned text can't pass by accident. detectsOrientation() must match which folder was used.